Tests cannot play a second workstation that holds rows in the same database while our code writes. So we cannot check what the application does when it meets another workstation's lock: wait a bounded time, show one message, keep nothing half-written. We also cannot check a racing save that waits and then sees the other's committed data. We want tests that reproduce these conflicts.

The test support file now holds only small helpers such as ScopedPrivateFileMode. Nothing there opens a second connection to a test database. I will add a helper that owns its own FbDatabase on a given path. It starts a transaction if none is open and executes the caller's statement, leaving it uncommitted. The catch is that the code under test blocks the test thread while it waits on the lock, up to lockTimeout. So the holder cannot be ended from that thread. I start a background thread that waits on a promise for the given patience. If nothing arrives in time, it commits or rolls back as the caller chose. Commit() and Release() fulfil the promise and join. This gives both cases the tests need: a holder that outlasts the timeout, and one that commits while the other side is still waiting.

A second Hold only executes more SQL and leaves the running thread alone. stop() returns early when nothing is held. The destructor releases by rolling back, so a failed test leaves no open transaction. FbError from the final commit or rollback is swallowed inside the thread. Once the thread starts, only it and any further Hold touch db until the join. The header needs the declarations, and probably defaults for patience and thenCommit, since some callers pass only SQL. The tests will pin one concurrent-write message with nothing written, and a waiting save or import that then sees the committed rows and refuses or skips.